When a turn file is refused, the reason goes into the console log exactly as it came in. If that reason holds text from the file itself, such as a name with a line break, it can split into extra log lines or look like other entries. The console line should show the reason as one clearly escaped line. The message box should still show the plain reason.

Refuse builds one console line from "Turn file refused: ", then the reason why, then a newline, and writes it unchanged. The same why also goes into the message box through GetPrompt().ShowMessage. The reason can hold text that comes from outside, probably a name or value taken from the turn file. A newline or control character in it breaks the one-entry-per-line shape of the console, and a reader can no longer tell which lines are real. Other places that write to the console (engine errors, features, paths, PGN viewer notes, socket hosts) are getting the same treatment, so I will use the shared Zorlin::EscapeForLog from foundation/NameText.h rather than stripping characters here.

I escape only the console copy. The message box keeps the raw why, because a person reading a dialog should see the real text and its line breaks do no harm there. Cleaning why once at the top of Refuse would make the dialog worse. A test should refuse a file whose reason contains a newline and check that the console gets exactly one line, while the dialog text is unchanged.